When results are bundled for upload, every audience's stored filter results are rewritten, even rows whose previous results already equal their current ones and would come out unchanged. The redundant database writes should stop: rows that would not change are left alone.

Today `resultsForBundling` builds a leaf for each audience. It then always queues `APMFilterResult::initWithAudienceID(audienceID, newCurrentBytes, currentBytes)` into `shifted`, which rolls the current results into the previous slot. Whenever `shifted` is non-empty, all of it goes to `database_->updateFilterResults`. A row already shifted, where `previousBytes` equals `currentBytes` and no new current data has come in, is written back identical. So a quiet bundle still costs a full update.

I'll queue the row only when the write would change something: either `newCurrentBytes` differs from `currentBytes`, or `previousBytes` differs from `currentBytes`. The second case matters. A row whose current results are unchanged but whose previous ones lag behind must still be rewritten so that previous catches up. Only when both already match is the row skipped. The existing `!shifted.empty()` guard then also skips the database call when nothing changes. The leaf is still built and pushed for every audience, so what gets bundled is untouched.

A test should cover three cases. A row with equal previous and current results and no new data is not rewritten. A row with stale previous results is still shifted. A bundle where every row is settled makes no update call.